The median filter's in-place run path for long windows is slower than it needs to be. It only takes over at windows of 33, 57 or 65, depending on the slot, though it now beats the recomputed window earlier. The switch-over points should move down so long windows get the faster path. The median tests must still cover both ends of every path at the new boundaries.

Today kMedRunFrom picks 33 for slot 4, 57 for slot 3 and 65 otherwise, based on an older measurement of medRunLoop. I am making the run cheaper in two ways. Its two lower-bound searches, for j and c, are interleaved into one halving pass. The direction of the shift becomes a mask rather than a branch, so the only branch the data decides is the loop's exit. With that change, new slot 5 timings put the run at about 17 ns a sample at 33, while the recomputed window costs 18 ns at 49 and rises quickly after that. Slot 3 behaves the same way, and slot 4 loses from 25 on. So the threshold becomes 25 for slot 4 and 49 elsewhere.

The cross-slot median test lists boundary masks and their neighbours. I update its comment. I drop 31, 55, 57, 63 and 65 and add 47 and 73, so that 25, 27, 47, 49 and the vicinity of 255 all land on the edges of some path. The test still has to check that outputs and delay lines are bit-identical across slots.